When several `lanzhou-cli merge -o OUT` runs append to the same OUT file at once, their joined lines can interleave or get corrupted. A merge that fails partway also leaves partial lines behind. Concurrent merges into one OUT should wait their turn, and a failed merge should leave OUT as it was.

Today the merge help in HelpText says only that with -o the joined lines are appended to OUT. It promises nothing about other writers or about what a failure leaves in the file. The append path probably writes line by line with no coordination. Two merges into the same OUT can then mix their lines, and an error midway, such as a read failure on FILE_B, leaves a truncated tail. I want an exclusive lock on OUT held for the whole append, so a second merge blocks rather than fails. On failure, OUT should be truncated back to its length before the append. Buffering the whole output first would also avoid partial writes, but that alone does not keep concurrent merges from interleaving.

The help text should state both behaviours, which is why the -o sentence grows into a second line. The append code itself still needs finding and changing. Tests should cover:
- two concurrent merges into one OUT give whole, non-interleaved blocks, each line ending CR LF;
- a forced mid-merge failure leaves OUT byte-identical to before;
- the help text matches the new wording.